The out-of-descriptors test counts accept refusals by matching log messages against a specific error-text prefix. That ties the test to exact wording and to the log signal. It should measure refusals through the server's error statistics, so that failed accepts are counted as errors and the test keeps working if log text changes.

Right now outOfDescriptorsRestsThenServes attaches a QSignalSpy to Servlane::LogEvent. It counts the entries whose first argument starts with "Error - TCP::ConnectionRequest." and checks that at least one refusal happens. After a 500 ms wait it checks there are no more than 10, which shows the server rests rather than spinning on accept. That matching is brittle. Any rewording of the message, or routing it differently, silently breaks the count. It also does not check that the failure is reflected in the server's statistics, which is what users probably monitor.

I'll record Stats_Errors().toInt() before the descriptor limit is lowered and define refusals as the difference from that baseline. The bounds of at least 1 and at most 10 stay unchanged. Taking a baseline matters because start() or earlier steps may already have counted errors. The accept path probably needs to increment the error counter on each failed accept, and I still need to check that it does. Other errors raised during the window would also inflate the count, which the upper bound tolerates.